When a parameterized test fails, the test output identifies the case by a raw byte dump of the case struct rather than by its title. That makes it hard to tell which scenario broke. Failing cases should be reported by their readable title in every such test file.

The test files drive parameterized tests from tables of structs such as Case, WalkCase, TableCase and Scenario. Each struct carries a title string describing the scenario. With no printer defined, the test framework probably falls back to dumping the object's bytes when it reports a parameter. A struct full of strings and vectors then comes out as meaningless hex. The title is already the human name for each case, so printing it is the natural label.

I'll give each struct a PrintTo overload in the same namespace as the struct, so lookup finds it. The overload writes only c.title to the std::ostream pointer, and I'll include <ostream> explicitly. I'm choosing this over an operator<< so that normal streaming of these types stays untouched, and over per-test name generators because those have to produce valid identifiers, while titles contain spaces. Expected vectors and logs stay out of the printout because the assertions already show them. Titles within a table should stay distinct so the reports are unambiguous. This is purely diagnostic, so there is no behaviour to pin down. A failing case should simply print its title.